Partial redraws of the plan through the Qt canvas can't tell which drawing calls touch the area being repainted, and drawing can't be confined to a region. We need a way to restrict drawing to a rectangle and to learn how far each drawing reached, so partial repaints stay correct and cheap.

Today QtCanvas hands every call straight to painter_: Polygon, Ellipse, Pie, Polyline, PolyBezier, FillRect and DrawText paint, and FloodFill runs ScanlineFill on image_ when the device can be read back. Nothing records where pixels landed, and there is no way to limit output to a rectangle. So a caller redrawing one region either paints everything or guesses which items matter. I'll add a SetClip that limits later drawing, where an empty rectangle lets nothing through. I'll also accumulate a painted_ rectangle that TakePaintedBounds returns and resets through std::exchange. The bounds should ignore the clip, so a caller can run drawing code with an empty clip just to learn where it would reach.

Each primitive grows its logical box by a margin. PenReach is 1 for one-pixel pens. PolyBezier uses the control-point hull, since a cubic stays inside it. FillRect marks nothing when the brush is Hollow, and ellipse and pie boxes are normalized first. DrawText keeps drawText's returned rect plus half the font height and one pixel, because slanted glyphs, accents and underlines overflow the box. FloodFill can spread anywhere, so it marks the whole image.

Tests should check that a polygon's bounds contain every changed pixel and that a take resets the bounds. They should also check that a hollow fill reports nothing, that a flood fill reports the full image, and that an empty clip leaves the pixels untouched while the bounds are still reported.